The screen-flow tests repeat their checks that a form is built afresh each time it is shown again. The title/opening-screen test loops twice through Exit and Cancel for this, and the teacher-guide test re-clicks pages for the same reason. A dedicated open/close test already covers repeated showing, so these tests should check a single round trip and stay focused on their own flow.

Right now titleAndOpeningScreenLeadToEachOther runs its Exit-then-Cancel sequence twice in a loop. It exists to show that Titlefrm is built afresh each time, which is why it checks that Picture1 still points at beesm.jpg on the second pass. The comment in the test says it goes round twice because the title is built afresh. The dedicated open/close test makes the second round here redundant. I'll drop the loop and do one pass: click intro0's Command1, check that only Titlefrm is loaded and visible, that it has the Cancel caption and that Load set the picture, then click Cancel and expect only intro0 again. I'll also reword the comment so it points to test_openclose for the repeated case instead of duplicating it.

The teacher-guide test does the same kind of thing. It re-clicks pages to prove they are rebuilt, so I'll remove that block as well. Its hover check then can't use page 2, which was only reached through those re-clicks. It should take page 0 instead, and the check that Exit stays boxed should hold the same way there. I'm assuming test_openclose really does exercise repeated open and close. That still needs a look before I lean on it.